Each run node in the sequence tree takes about 64 bytes today: a chunk of 32 nodes is 2 KiB. When writers take turns typing, a document ends up with roughly one node per keystroke, so large collaborative texts use far more memory than their content needs. Make the nodes much smaller, ideally 40 bytes, without changing behaviour. The public interface (visible length, run iteration, filling from a saved state) and the order and contents of runs must stay exactly as they are. Memory use for heavily interleaved documents should clearly go down.

Today a `Node` holds three raw pointers (left, right, parent), a 64-bit `sum` of visible elements in its subtree, and a full `Run` by value. Nodes live in a `ChunkedVector<Node, 32>`, whose comment puts a chunk at 2 KiB, so about 64 bytes per node. Nodes never move and are only ever added. That means a node can be named by its place in `nodes_` instead of by its address, and the per-run index already maps ids to those places.

The fix is to swap the pointers for 32-bit places with a sentinel `no_node`, and to flatten the run into the node: a 64-bit counter, then left, right, parent, its own place `self`, `sum`, a 31-bit actor with a one-bit deleted flag, length and payload, all 32-bit. That comes to 40 bytes, and I'll pin it with a `static_assert`. `first()` and `run()` rebuild the `OpId` and `Run` when callers need them, so `for_each_run` still hands out `Run` values. I considered keeping pointers and only packing the run, but three 8-byte pointers plus the packed run and sum come to 48 bytes, which rules out 40 bytes. Indices are the only route, and the fact that nodes never move makes them cheap.

The tree code changes shape without changing logic. I'll add `at`, `root`, `left`, `right` and `parent` helpers that turn places into `Node*`, and `place_of` that turns a `Node*` into a place, with `at(no_node)` giving nullptr so checks like `grand == nullptr` in `rotate` still read naturally. The navigation functions (`leftmost`, `successor`, `rightmost`, `predecessor`) and `update` stop being static, because following a link now needs `nodes_`. Comparisons such as "is this node its parent's left child" become comparisons of places against `self`. The separate const and non-const overloads collapse into const members that return `Node*`, using a `const_cast` inside `at`. `root_` becomes a place, so `never_held` compares it to `no_node`, and `visible_length` reads `sum_of(root())`.

Narrowing brings edge cases. `sum` drops to 32 bits. That holds because payloads are already 32-bit, and the sum is computed in 64 bits and then cast. Actor numbers must fit in 31 bits, which I'll assert when filling a node. The number of nodes must stay below `no_node`. `self` must be correct. `fill` sets it to `nodes_.size() - 1`, so it must only run on the node just placed at the back, which is why `append_run` calls `fill(nodes_.emplace_back(), run)`. Length and payload go into 32-bit fields, so I need to check that the `Run` values reaching `fill` fit.

Everything else that creates nodes or touches their fields needs the same treatment. That covers insertion and run splitting, `finish_filling` building the tree from appended runs, `remove`, the index lookup and `splay`. Each new node has to go through `fill` right after `emplace_back`. Each `node->run.x` access becomes a flat field or `run()`, and each pointer link becomes a place. The chunk comment should now say 1,280 bytes.

Tests should check that behaviour is unchanged: runs from `for_each_run` after mixed inserts, deletes and splits match what they were before. A document built from many interleaved single-character inserts by alternating actors should report the right `visible_length` and order. Filling from a saved state through `append_run` and `finish_filling` should round-trip. An empty sequence should report `never_held` and a zero length. A sequence whose elements are all deleted should keep `never_held` false and report zero length.